When a ticket is printed through Envia_Dados_Impressora or ImprimePadrao, the formatting step decides whether to send the "\x1b\x0f\x12" reset prefix based on the printer model stored globally in globals::stTipoImpressora. It does not use the model of the ticket being printed. If a previous job recorded a different model, the current ticket can get the wrong prefix, or it can be routed as model "6" when it is not. Each print should format according to its own model. The public Formata entry point should keep its current behaviour.

Today Formata ignores all of its styling parameters and takes both decisions from globals::stTipoImpressora. The first is whether the model is "6", which goes through route_unavailable for the MP2032 library. The second is whether code_of of that model is one of 18, 53 or 54, which suppresses the "\x1b\x0f\x12" prefix. Envia_Dados_Impressora and ImprimePadrao already receive a model argument and compute their own code from it, and they use that code to pick which Formata call to make. The formatting itself then looks at the global again. The two can disagree whenever the global was set by an earlier job for another printer. The result is a ticket that is branched by one model and prefixed by another.

The cleanest fix is to pull the body of Formata into a helper in an anonymous namespace that takes the model explicitly. Formata then becomes a thin wrapper that passes globals::stTipoImpressora.get() to it. External callers of Formata keep the same signature and the same global-driven behaviour. The print paths call the helper with their own model. I could instead set the global before each print, but that makes the print functions mutate shared state and leaves the ordering bug one refactor away. A default parameter on Formata would change its public signature, so I am avoiding that too.

The letterType, italic, underline, expanded and bold arguments the print paths currently pass (2 or 3, underline 1 for codes 14 and 35) are already discarded. Dropping them loses nothing. The text each branch sends stays the same. That covers the "\r\n\r\n" suffix, the "\n\n\n" suffix after the ResetImpressora for code 34, and the six props.lineFeed replicates in ImprimePadrao for codes 14 and 35. The try/catch that logs "Formata_" plus the exception text and returns 0 moves into the helper, so error logging stays identical. The model "6" case now depends on the passed model as well. That is correct, because the ticket's own model should decide whether the direct-port route is unavailable.

The helper must be declared before Envia_Dados_Impressora and ImprimePadrao. Putting it right where Formata was defined handles that. Other callers of Formata elsewhere in the project probably rely on the global and should stay as they are. I still need to check whether any of them pass a known model and would benefit from the same treatment.

A test should set globals::stTipoImpressora to a model whose code is 18, 53 or 54. It should then print through Envia_Dados_Impressora with a model outside that set and assert that the port bytes start with "\x1b\x0f\x12". The reverse case should assert no prefix. It should also cover the global being "6" while printing a different model, confirming the route_unavailable path is not taken. Finally, it should check that calling Formata directly still follows the global.